The grid auto-label command keeps its settings as a comma list in the drawing, and today the writing, the reading and the dialog each spell out the same 23 values by hand in their own place. They can drift apart, and the dialog refuses an arrow block whose path holds a comma, though Windows folder names may contain one. I want the settings kept in one consistent description, in the same way as the other survey commands, without changing the stored text already in drawings. An arrow block path with a comma should be accepted.

Right now `grd_lbl_cfg_text` builds the stored text with 23 calls to `comma_list_add`, three decimals for the real values. `grd_lbl_cfg_parse` walks fields 1 to 23 with `str_get_field` and `atof`/`atoi`/`atol`. `pelan_grid_label_dlg` lists a tile for each value again: `tile_size` for sizes, `tile_layer` with 254, `tile_toggle`, `tile_decimals` and `tile_integer`. `start_number` goes through a local int that is copied back on OK. The three free-text values (arrow block, start text, leading text) use a local `tile_list_text`. It refuses any value with a comma, and `on_open` sets those three tiles by hand. So one setting is defined in three places, and the field position is only implied by the order of calls.

The comma rule is the real defect for the arrow block. It is a drawing path, and a folder name can hold a comma, so users cannot point at such a block at all. The other commands in the suite (the level label, the radius table, the bearing input) are being moved onto a shared table of settings fields. That table gives each field its stored name, its precision, its checks and its dialog tile. I'll describe the grid label settings the same way and write, read and build tiles from that single description. The arrow block gets the whole-text treatment so a comma in it survives. I still need to confirm how the table stores such a field in the middle of the list. start text and leading text carry no special marking, so whether they still refuse commas depends on the table's default, and I need to check that.

I am not hand-patching `tile_list_text` to allow commas. That would break parsing, because the old reader splits on every comma. The fix has to live where the text is written and read, and the shared table is that place. The dialog still needs things the table cannot express. The four enabling toggles take `then_rules` added on. The numbered and lettered entries are radio buttons that clear each other, so I replace their generated tiles with `tile_radio` plus `only`. The head height tile keeps its extra step of setting the circle radius to 1.25 times the height, but only when the tile accepted the value. The unit has a range check but no tile, because it is the `unit_pop` popup, which I add separately with the buttons and the help tile. `on_open` then only runs `rules`, and the int copy of `start_number` goes.

The per-drawing bookkeeping also moves. `grd_lbl_state_rec` with `dwg_path_track` and a `loaded` int becomes a `drawing_state<>`. `b_grid_auto_label` asks `first_use()` and calls `set_loaded()` after an OK, so the reload-on-new-drawing behaviour should stay the same.

Edge cases: field order must match the old positions exactly, or existing drawings will read shifted values. The `stored.size() >= 10` guard before parsing stays. Out-of-range unit (0 to 2) or decimals (0 to 10) in stored text now meet a range check, and I need to see whether the table rejects or clamps them. Layer names keep the 254 limit. `start_number` was a long cast to int when written, and I should check the table writes it the same way.

Tests should pin a round trip: the default settings written out must equal the text the old code produced, and parsing an old stored string must give the same values. An arrow block path containing a comma must come back intact, with the fields after it still in place. The head height must still set the circle radius, and the two radio buttons must still exclude each other.